Exported document lists open badly in a spreadsheet. A field beginning with "=", "+", "-", "@" or a tab, such as a phone number "+49 561" or a note "-Rabatt", is evaluated as a formula or number instead of shown as typed. Such fields should come out marked as text so the spreadsheet shows them unchanged, while other fields stay exactly as they are. Also, when the target folder does not exist, the export error should say that the folder is the problem.

Today DocumentListExport::quoteField puts a field in double quotes only when it must, and doubles any quotes inside: a lone quote becomes four quotes, and a CR/LF field is wrapped. It leaves the start of a field alone, so a spreadsheet reading the file treats a leading "=", "+", "-", "@" or tab as the start of something to compute. I want to put an apostrophe before exactly those first characters. Only the first character matters, so "a=b" must come back unchanged. The apostrophe comes first and the normal quoting rule then applies to the result. So "=a;b", which needs quotes because of the semicolon, becomes a quoted field that begins with the apostrophe, not an apostrophe in front of the quotes. The test should loop over one sample for each leading character and also pin down that combined case.

Separately, the export command's refusal for a path in a missing folder only says the file "kann nicht geschrieben werden". I want the message to go on and name the folder as the reason. The test then checks for that continuation (": den Ordner") and keeps checking that no file is left behind. The wording of the rest of the message still needs a look where the command builds it.